The GUI test programs each carry their own copy of the same setup code. Every one points HOME and the XDG directories at a temporary folder and picks the offscreen platform, and some also write a fixed-size screen description. The list-selection test also keeps its own helper that presses OK on the confirmation box. These copies drift apart and make new GUI tests tedious to write. The tests should share one place for this setup and for answering message boxes, and behave as before.

In this test, main() currently sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under a QTemporaryDir. It then sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. An anonymous-namespace AnswerOk schedules a 20 ms single-shot timer that looks for a visible QMessageBox among the top-level widgets and clicks its Ok button. It retries up to 100 times. The window-layout and main-window tests repeat the same environment lines and also write a one-screen 1600 x 1000 screens.json for the offscreen platform.

I'm moving both pieces into a shared GUI test support header under a guitest namespace: a UsePrivateHome that takes the temporary dir, an optional screen size, and returns whether setup worked, plus AnswerOk. Here main() calls it without a size and ignores the result. The other two pass QSize(1600, 1000) and return 1 on failure, since writing the screen file can fail. This test used to keep any QT_QPA_PLATFORM the caller had already set, while the others forced offscreen. I'll need to check that the size-less path in the helper still respects an existing value, or this test changes behaviour. The retry count and delay of AnswerOk should carry over, so the confirmation during a multi-file save is still answered. The helper must also live under the include path the test targets use.

A test for this is simply that the existing suites still pass. In particular, saving with several selected files should still get past the confirmation box and write exactly the selected files, and the layout tests should still see the 1600 x 1000 screen.